The event tools still run on a temporary in-app copy of the event logic rather than the shared event core. This causes several problems. One bad line in the alert section of ZINDRA.INI switches off every alert. A row is marked only when its rule actually notifies, not every time it matches. Event kinds cannot be set in the INI file. A large export freezes the window and cannot be cancelled.

Wanted outcome:
- The tools use the core.
- Alert rules are read from the [Benachrichtigung] section.
- Unreadable entries are reported in the status bar, and the rest still apply.
- Every matching row is marked.
- Exports to CSV, JSONL and pcapng show progress, can be cancelled, and leave no file when cancelled or when they fail.

Right now `loadConfiguration` reads the alert section into a string list and passes it to `setAlertRules`. That function stops at the first rule that does not parse and changes nothing. So one typo in the file silently leaves the program with no alerts at all, apart from a single status message. `alerts_` is a `unique_ptr` that is null when there are no rules. `onEvent` computes its own "now" from the chunk time when there is one. It marks the row only when `fire` returns at least one rule, which means a match that is throttled inside its minute leaves the row unmarked. `formatOf` keeps its own suffix table, and `exportTo` writes the events in one blocking call behind a wait cursor.

The events library now owns all of this: kind tables, alert rules and their parsing and formatting, the matcher, format names and export. I want the tools to be a thin Qt layer over it, not a second implementation that can drift. Loading becomes two core parses over INI entries converted to UTF-8 std strings. The kind table goes straight to `model_->setKinds`. The alert parse yields both the good rules and the errors. Kind warnings and rule errors are gathered into one status-bar message prefixed "ZINDRA.INI: ", and whatever parsed still applies. `rules_` is rebuilt from the texts of the parsed rules, so `alertRules()` reports what is actually in force. The section names come from the core's constants, so the file and the library agree. For alerts that section is [Benachrichtigung], which the test file will use.

`alerts_` becomes a plain `AlertMatcher`. "No rules" then means an empty `rules()` list, not a null pointer. `onEvent` hands the matcher a view of the record with its time, plus the wall clock in microseconds. Its hits separate "this row matched" from "these rules should speak now". The row is marked on any hit, and only `hits.notify` reaches `alert`. Previously the event time took the place of the clock when a chunk had one. Now the clock is always the wall clock, so I still need to confirm that the core's once-per-minute throttle works from the event time in the view. The test depends on an event received 61 seconds later making each rule speak again.

In `setAlertRules`, each line goes through `makeAlertRule`. It keeps the "Regel N (text): why" message and still changes nothing on the first failure. Saving writes the pairs that `formatAlertRules` produces, instead of numbering keys here, so the load and save formats live in one place.

For export I use the core's `exportToFile` with a progress callback that drives a window-modal `QProgressDialog`. The dialog runs on a 0–1000 scale, with a guard for a total of zero. It returns false once the user cancels, and only appears after 500 ms, so small exports stay silent. The filter now passes a pointer to `matchingEvents()` or a null pointer for all events, instead of building an index vector. A cancelled export reports "Export abgebrochen, nichts geschrieben." in the status bar. A failure shows the error code's message, decoded as local 8-bit. The count uses German digit grouping. `formatOf` simply asks `exportFormatNamed` for the lower-cased suffix.

The tests should cover several things. A rule section under [Benachrichtigung] loads both rules. A second matching row is marked even though its rule stays quiet within the minute. A replayed "Alarm" row is not marked, because alerts only run on a live trace. Invalid edits are still rejected. For export, the suffix must pick the format: a filtered .jsonl export has four lines, the first starting with '{', a .pcapng export starts with a section header block, and no error dialogs appear. The test for a folder path that is actually a file must still leave no file behind.